Some workbooks fail to load, or lose content, when they were written by other programs. Custom views are dropped on save. Cells and formulas that carry the BIFF2 record id inside a BIFF5/BIFF8 sheet are misread or ignored. A drawing the reader cannot parse aborts the whole load. A sheet that had no default column width or row height gets one written on save. These workbooks should open and keep what they hold. Anything that has to be kept as read, without being understood, should be reported to the caller as a read note.

Today the record loop treats a custom view badly. When USERSVIEWBEGIN (0x01AA) arrives, Dispatch clears keep_ and sets skippingUserViews_. Every record after that is discarded until 0x01AB, so the saved copy loses all its custom views. I want to keep each view raw and in place instead: its SETUP, margins, page breaks and WINDOW2 belong to the view and must not be read as the sheet's own. So the flag becomes inUserView_. While it is set, the loop reads the record's data and calls storage_->AddRecord for it, then continues. SST, 0x00EB and 0x00EC inside a view must not read themselves, so readsItself is gated on !inUserView_. A view may be cut off by the end of its substream, and I don't want it to swallow the next substream. An EOF or BOF therefore ends the view before any other handling, and that record is then dispatched normally. 0x01A9 also stops being dropped outright, though I still need to check what the default path does with it.

Other writers put BIFF2 ids on cell records in later substreams. BOOLERR_BIFF2 is read now only when version_ <= xvExcel40, so in BIFF8 those cells vanish. Record length tells which layout a record has. A helper, CellRecordId, maps BLANK_BIFF2 at length 6, NUMBER_BIFF2 at 14 and BOOLERR_BIFF2 at 8 to their later ids, and LABEL_BIFF2 unless its length matches 8 plus its count byte. ReadCell switches on that helper. Dispatch then reads BLANK_BIFF2 and BOOLERR_BIFF2 in a later substream only when the helper remaps them. In the plain files it still reads BOOLERR_BIFF2, but not BLANK_BIFF2 from that case. FORMULA follows the same idea. In a BIFF5/BIFF8 substream, all three formula ids take the version's own body, ReadFormulaBody(22, 20, true). Below BIFF5 each id keeps its old reader. Along the same lines, ReadStringRecord takes the STRING layout from the substream and not from the id.

When Drawing().LoadFromStream throws, the exception ends the whole read today. I don't want to patch the drawing parser for every odd writer. So I catch the exception, clear the drawing and set rawDrawing_. I seek back to recordStart_ and re-read every record up to the position where the failure left the stream, storing each one raw. BOF records there are read with ReadSkipCipher. If a header is short, too long for buffer_, or crosses that end, I rethrow the original message. Later MSODRAWING pieces of that sheet are also read past raw, and ReadNote leaves NOTE records raw while rawDrawing_ is set. A raw drawing's objects can't be paired with notes anyway. The caller learns about it through owner_.ReadNotes, with carriage returns blanked in the message. ReadNotes has to be cleared at the start of Read.

Conditional format blocks with more than three conditions get the same treatment elsewhere. The CONDFMT and its CF records stay raw, and a note is added.

DEFCOLWIDTH (0x0055) and DEFAULTROWHEIGHT (0x0225) are stored today but nothing records whether the sheet had them, so the saved copy gets defaults it never had. I'll record each record's presence while inside a worksheet, and reset both flags at the worksheet's BOF along with rawDrawing_. In ReadEOF for BIFF5 and later, I'll call NotInFile on the sheet's record storage for any that were missing. Other readers then size columns and rows by their own defaults, as they did with the original file.

Tests should pin these cases down. A custom view in a BIFF8 sheet should come back byte for byte, and the sheet's own SETUP and WINDOW2 should be unchanged. A view with no USERSVIEWEND should still let the next sheet load. BIFF8 cells carrying BIFF2 ids, including formulas under the 0x0206 and 0x0406 ids, should read with their values. A corrupt MSODRAWING should load, keep its records, and add one read note. A sheet without default width and height records should be saved without them.